The letter-page print benchmark reports throughput and seconds per page from wall-clock time only. On a shared machine other processes inflate that time, so the numbers vary from run to run and are hard to compare. I want the benchmark to also report throughput and time per page based on the process's own CPU time, next to the existing wall-clock figures.

Today BM_LetterPage runs RunPrint once per iteration and adds to `seconds` and `pages`. From those it derives `dots_per_s` and `s_per_page`, and it also reports peak RSS. Wall time includes everything else happening on the host, which is why the figures drift when the machine is busy. I'll time each RunPrint call with std::clock, which measures the process's processor time, and keep that total in a `cpu` variable declared next to `seconds`. That needs `<ctime>`. I'm choosing std::clock over getrusage or a manual-timing mode because it is portable, takes two lines around the call, and leaves the existing wall-clock counters untouched. One caveat: if RunPrint uses several threads, std::clock sums CPU time across all of them, so CPU seconds can exceed wall seconds. That is acceptable for comparing runs.

The new counters are `dots_per_cpu_s` and `cpu_s_per_page`. They use the same `pages ?` guard as the existing ones, so a skipped run reports 0 instead of dividing by zero. A short comment will explain why the CPU figures are there. To check the change, run the two registered argument sets and confirm both new counters appear with plausible nonzero values.